Some of the C++ sources no longer match the layout the formatter produces. Lines run past the column limit, several table entries are packed onto one line, and switch cases and if/else bodies sit on a single line. Reformat so that running the formatter changes nothing, leaving behaviour exactly as it is. That way formatting checks pass and later diffs show only real edits.

In the Value/JSON test file, the `LenientTextNumbers` case table puts one to three initialisers on each row, aligned into columns by hand. The `WritesCompactUnescapedUtf8` expectation is one long line, which probably goes past the column limit. Other sources have the same kinds of drift: long `EXPECT_EQ` and `sqlite3_open_v2` conditions, single-line `case` and `if`/`else` bodies in the JSON writer, and an include that is out of order. The cause seems to be code written without running the formatter, not a change in style. So the right fix is to run the formatter over the tree and accept what it produces. Hand-tuning the old alignment would only drift again.

For the case table, the formatter cannot keep the hand-made columns, so I let it put one initialiser per line. That is also easier to read and to extend. The long `EXPECT_EQ` breaks after its first argument, with the continuation aligned under that first argument. Nothing semantic may move. Every case keeps its string, integer, number and boolean values, including the `-0.0` and `LLONG_MAX`/`LLONG_MIN` overflow rows, and the expected JSON string stays byte-for-byte the same. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no diff.